The new-project dialog does two jobs. It asks for a new project's name, and the XML tool also uses it to edit one line of text. Which job it does depends on a numeric mode flag kept on the new-project form itself, so that form carries XML-editing state, caption and label fields that do not belong to it. Please separate the two uses cleanly. Each should supply its own caption, label visibility, starting text, and OK/Cancel behaviour. Edit-XML must never create a project, and the main window's "New project" must still show an empty name field.

Today NewProjectForm holds DialogMode, caption, labelVisible and Edit1. It also has FormShow, BitBtn1Click and BitBtn2Click, which check the mode to decide the caption and whether OK creates a project. NewProjectDialog copies those fields into its widgets in showEvent. It forwards the buttons to BitBtn1Click and BitBtn2Click, and its done override calls BitBtn2Click on Rejected so that Escape cancels like the button does. So two unrelated behaviours share one object, and the XML path reaches into project-creation code.

I am splitting the shared surface into a LinePrompt interface. It provides Caption, LabelVisible, Show, Ok, Cancel and the Edit1 text. NewProjectForm implements it as "New project", and a separate EditXmlPrompt handles the XML case. I could keep the integer mode on the form and just branch more carefully, but that keeps the coupling. Instead the dialog owns an EditXmlPrompt and a Mode enum, and a prompt() helper picks the active one. Every dialog path goes through prompt(): showEvent, the textEdited lambda, confirm, and done. Cancel then wires straight to QDialog::reject, and done still runs the active prompt's Cancel for both the button and Escape. Because the window lives for the whole run, the mode sticks. The main window's "New project" therefore has to set the mode back, which is probably a change in the main window that I still need to check.

The tests should pin down the following. Edit-XML shows "Edit XML", hides the label, keeps and returns the caller's text, and creates nothing. A later "New project" shows its own caption, the visible label and an empty field, even when Edit1 held stale text. The existing form tests move to Show, Ok and Cancel.